Counting distinct vertex/texcoord index pairs during triangle conversion clears the whole fixed-size hash table at the start of every run. That happens even when the model has only a handful of triangles. For small models, which are the common case, this means writing through the full table each time, many pages of memory, for a job that needs a few dozen slots. Each run should clear and probe only as much of the table as its triangle count can actually fill. The counted result and the cap on counted pairs must stay the same.

Right now `IndexPairCount::emptied()` hands back the single static table and zeroes all of `slots_`, which is `SLOTS = 1 << SLOT_BITS` entries with `SLOT_BITS` at 14. Every probe hashes with a shift of `32 - SLOT_BITS` and wraps with `SLOTS - 1`. So the cost of clearing is the same for every run, whatever the model's size. A model can contribute at most three pairs per triangle, and `add` stops at `Md2Facts::INDEX_PAIRS_COUNTED` in any case. For a small model nearly all of that fill is wasted.

I'll keep the single static backing array and give the table a run-specific size in bits. `emptied` will take the triangle count. It bounds the possible keys by `min(3 * triangles, INDEX_PAIRS_COUNTED)` and picks the smallest power of two strictly greater than twice that bound, kept between a floor of 4 bits and the existing 14-bit ceiling. It then clears only that prefix. The hash shift and the wrap mask in `add` then use `bits_` in place of the constants. I could have allocated a right-sized table per run instead. But the comment says the table lives for the process like the run buffers, and allocating per run would throw away that reuse. Keeping one array and shrinking the view of it keeps the memory reuse and saves the fill.

Edge cases. Zero triangles gives a `most_keys` of 0, so the loop runs once at most and ends at the 4-bit floor, a 16-slot table, which is fine. The `3 * triangles` product is done in `int64_t` before the `min`, so a large `num_tris` can't overflow. The loop must stop at `SLOT_BITS`. Once `most_keys` is capped at `INDEX_PAIRS_COUNTED`, the static_assert still guarantees under half full at the cap. Below the cap, the size is strictly above twice the key bound, so the table also stays under half full and linear probing always finds a free slot. Fibonacci hashing takes the top bits, so shifting by `32 - bits_` is still correct at smaller sizes. `bits_` starts at `SLOT_BITS` so a default-built table is still consistent. The caller shown, `convert_triangles`, passes `dkm.num_tris`. Probably nothing else calls `emptied`, but that still needs a check.

A test should convert models of different triangle counts one after another in one process: a large one, then a small one, then a large one. It should check that each run's distinct pair count matches a brute-force count. That catches leftover entries beyond the cleared prefix leaking into a later run. The test should also cover the cap at `INDEX_PAIRS_COUNTED`, a zero-triangle model, and heavily duplicated pairs.